The struct that describes how a WAV buffer is generated is called `WavSpec`, and the builder's parameter is called `spec`. "Spec" is vague and easy to confuse with a test spec or a format specification. What the struct actually holds is the file's layout: sample format, channel count, rate, whether the fmt chunk is extensible, and optional tags. Please rename it to `WavLayout` everywhere. Behaviour and the bytes produced must not change. The goal is that call sites read clearly and nobody mistakes the struct for something else.

`makeWav` takes a `WavSpec` and uses it to build the fmt chunk. It writes a format tag, which is 0xFFFE when `extensible` is set, otherwise 3 for float or 1 for integer. It then writes channels, rate, byte rate and block align, plus the extensible extension when that flag is set. After that it encodes each sample through `putSample` using the struct's `format`, pads odd-length data, and appends a LIST/INFO chunk when `tags` is non-empty. None of that logic is wrong. The only issue is the name, so this is purely a rename of the type in the header declaration and of the parameter from `spec` to `layout` in the definition.

I could keep `WavSpec` as a type alias next to the new name to avoid touching callers. That would leave two names for one thing, which is the confusion I want to remove. This looks like a helper used to generate WAV input, so the callers are probably few and all inside the project. I'd rather rename outright and update every use. Renaming the parameter as well keeps the body consistent, so `layout.format`, `layout.channels` and the rest read naturally.

Beyond the header and this function, every place that constructs a `WavSpec` or passes one to `makeWav` needs the new name. I still need to search the project for those. `makeOgg` takes plain arguments and is unaffected. Nothing here changes the output, so the existing tests that check the generated headers and data should pass unchanged. The build itself will reveal any missed reference.